When the track is edited, for example after deleting points or changing the marked range, the elevation/speed diagram in the map window keeps showing the old state until the next full redraw. It should follow a changed track at once. When the diagram is zoomed on the marked range, it should also follow a changed range, so that what the user sees matches the track being edited.

The panel install in this file already wires the evaluation and tool hooks: follow, pos_mode, play_run. Nothing reaches the diagram, though, so edits leave it stale. A full map redraw would fix that, but it costs much more than repainting the diagram band. The diagram module is getting a diag_redraw that paints onto the window's store outside a drawing run. It returns without drawing while a run is busy, and when there is no drawn view or no diagram. I hook tool_hooks.diag_redraw straight to it for track changes. For eval_hooks.diag_zoom_redraw I add a wrapper that redraws only when core::map_opts.zeigen_diag == 1 and zeigen_diag_zoom == 1, because an unzoomed diagram does not depend on the marked range. This needs the diagram and map_settings includes.

A test should call the tool hook after the track is resized and given new positions, times and altitudes. It should check that zeich_busy is back to false and that diag_x rises from point to point, replacing the stale leftover value. It should also check that a drawing requested during the redraw (abbruch set) runs afterwards, exactly once.